The test-data helpers that inspect encoded files through ffprobe fall short in two ways. Tag checks see only container-level tags, so Ogg files look untagged, because Ogg keeps its tags with the stream. Tests also have no way to ask what ffprobe reports about the first audio stream (codec, sample rate, channels, bit depth, bit rate), the file's duration, or each packet's presentation time. Encoder tests need all of this to confirm that output is correct.

Right now ProbeTags runs ffprobe with `-show_entries format_tags` and keeps only the lines that start with "TAG:". So it only ever returns format-level tags. For Ogg the metadata sits on the stream, and the map comes back empty. The simplest fix is to ask for `format_tags:stream_tags` in that same call. Both sections print "TAG:key=value" lines, so the existing parser and the key spelling stay as they are. The catch is that a key present at both levels lands in the same map, and whichever is printed last wins. That is probably fine for test assertions, and I will say in the header comment that stream tags are included.

For stream facts I will add a separate helper rather than widen ProbeTags, because those entries are not tags. It selects `a:0` and requests codec_name, sample_rate, channels, bits_per_raw_sample and bit_rate, plus format=duration. It splits each line at the first '=' into a string map, and values stay strings so callers convert what they need. Some values may come back as "N/A", so tests should expect that. Packet times need their own helper that prints pts_time as bare CSV and parses each non-empty line with std::stod. A non-numeric line such as "N/A" would make stod throw, which still needs a look. Tests should check that Ogg tags now appear, and that the reported stream properties and packet times match what the encoder wrote.